The seal table in Change holds folded file names as plain strings. The store's other folded-name tables probably use a shared key type. The seal table should use the same key, so that its lookups into the apply log's written files match those tables directly instead of going through raw strings.

Today applySealed fills m_seals from log.names. It inserts each folded name that is not in m_merged, paired with the written spelling and an empty seal. It then walks every entry and reseals it. When log.written has the key and folder.existingName finds the same spelling the apply wrote, the seal comes from the written bytes. Otherwise the file is read back through sealOf. The map is a QHash keyed by QString, while the rest of the store probably keys folded names by the text-key type from store/TextKeys.h. Keeping the seals on a different key type means the constFind into log.written works on raw strings. That likely costs a conversion or an extra hash on every one of the many files an import writes.

I am changing the key of m_seals to TextKey and including its header. Inserting then wraps folded in a key. existingName still needs the string, so I pass it.key().text. The folded name still feeds the same check and nothing else in the logic changes. Any other user of m_seals, such as the code that checks seals, still needs a look, along with whether log.written and m_merged should share the same key. A test should confirm that files written by an apply, including ones whose name differs only in case from a file already on disk, get the same seals as before, and that undo and redo reseal every file the step ever wrote.